The comments on the background-sync helper are misleading. The constructor says the file must stay open until "Stop", while callers end the helper with Finish and may skip it entirely. The opening explanation of why an early sync pays off also overstates things. Callers need accurate guidance on how long the descriptor must stay open.

Today the constructor comment ties the descriptor's lifetime to Stop. Callers actually end the helper with Finish, and Commit is about to call Finish only when no error has been recorded yet. On that error path nobody calls Finish. The destructor then runs End(false), which waits for a sync already under way. So the descriptor has to stay open until the object is destroyed, not just until Finish. I am stating both ends in the comment so a caller that skips Finish does not close the file too early.

The opening comment claims the wait is long "however little of it was still on its way". That overstates the cost. A sync waits for the data to reach the disk, down to the disk's own cache, and that can take a long time even when the system was asked to send the bytes early. I am rewording it to say so.

Only comments change in this file, so its behaviour stays the same. A test for Commit should pin down that, with an earlier write error, Finish is skipped, the earlier error is kept, and destroying the helper with the file still open is clean.